When an AIFF file's "COMM" chunk declares more sample frames than the file actually holds, the AIFF-to-WAV conversion pads the output with up to one second of made-up silence. This is common with files written to a pipe, where the writer cannot know the frame count and leaves a guess. The same padding happens if the file shrinks between being measured and being read. The WAV should contain only the sound the file really holds, cut to whole sample frames, and nothing invented. The WAV-to-WAV path should behave the same way.

Today `sampleBytes` takes the declared size (frame bytes times `file.frames`) and measures what is left in the stream with `fstat` and `std::ftell`. It accepts the declared size whenever that fits within what is left plus one second of frames (`frameBytes * file.samplerate`), and otherwise clamps to that bound. Any declared size up to a second past the end therefore comes through untouched. The later `fread` then reads short, and the comment there says plainly that the zeros left in the buffer become silence. So a pipe-written AIFF with a guessed frame count gets a tail of silence it never had. The one-second slack only limits how much gets invented; it was meant to bound the made-up silence, not to prevent it.

The fix is to drop the slack entirely. The bound is simply `left`, and the result is rounded down to whole frames when the declared size exceeds it. I also switch `std::ftell` to `ftello` so a position beyond what a `long` holds on some platforms does not fail and fall back to the declared size. I return the declared size early when `frameBytes <= 0`, before the division, rather than relying on the declared size happening to be zero then.

The measurement can still go stale: the file can shrink between `fstat` and `fread`. Instead of treating the short read as silence, I keep `length` mutable and move its definition to the read. On a short read without `ferror`, I cut `length` to `got` rounded down to whole frames. The buffer size `room` still comes from `bytes`, which is only ever larger. Whatever writes the output probably takes its size from `length`, and that still needs a look to be sure the shorter value carries through. A short read can only happen when `length` is positive, which needs a nonzero frame size, so the modulo there has a divisor. The WAV path gets the matching treatment elsewhere, with the data chunk cut to what the file holds and short reads trimmed, so the two converters agree.

Tests should pin down several cases. A header that declares fewer or exactly as many frames as present converts unchanged. One that declares slightly more (within a second) now yields only the frames present, with no trailing zeros. One that declares far more is clamped the same way. A trailing partial frame is dropped. The log line reporting how many bytes "SSND" holds against how many were declared should still appear when the size is clamped.